The layout check for object-selection rows accepts a SelectionSet item struct based only on its array of 8-byte entries at the Entries offset. It never checks what sits at the StateGroupID offset, which the dump reads as a name. An item with some other value there would be read as an index into the engine's name table. The check should also require a name property at that offset, so that such rows are rejected.

Today HasObjectSelectionLayout finds the SelectionSet array on the row struct and takes its inner struct property. It then calls HasEntriesAt, which confirms only that an FArrayProperty sits at offsetof(SelectionSetItem, Entries) and that its inner element size equals sizeof(Entry8). Nothing checks StateGroupID. The dump still reads that field as a name. If the host's struct holds an int or a pointer there, the dump would use an arbitrary value as a name-table index. So I want the item check to require an FNameProperty at offsetof(SelectionSetItem, StateGroupID), on top of the Entries check. I could simply add a second call site in HasObjectSelectionLayout. But the item's shape belongs in one predicate, so I am replacing HasEntriesAt with IsSelectionSetItem, which takes only the struct and uses both fixed offsets. FindAt already counts inherited members, so a StateGroupID declared in a super struct should still pass.

The header comment on HasObjectSelectionLayout needs to mention the name at the StateGroupID offset. Tests should pin down three cases: an item whose StateGroupID is a name passes, an item with a non-name property at that offset fails, and an item with nothing at that offset fails. Each case should keep a valid Entries array so the new condition is the only thing that differs.